When a field line never gets back to the mid-plane and never leaves the plot window, tracing it stops once the step limit is reached. Nobody is told that this happened. The ordered, multi-threaded line-following entry points and the field-line drawing functions all return nothing. A caller therefore cannot tell a complete plot from one where some lines were silently cut short.

These runs should report how many lines were cut at the step limit, so the user can be warned. The count must be the same whatever the number of helper threads.

Right now `FollowLinesInOrder` builds a `LineSchedule`, starts the helpers and calls `runCaller`, and all of these return void. The tracer is being changed so that it reports a `LineEnding`, either Done or Cut, from `trace`. The schedule throws that away. A worker traces into a reusable `Line` slot with the lock released. It then takes the lock again, sets `known` to the step count and marks the slot Done. The caller hands each Done slot on in seed order, resets it to Empty and moves `handedOn_` forward. The loop ends when `handedOn_` reaches `seeded_`.

I will give `Line` a field `ending`, defaulting to Done, and record the value returned by `trace` under the lock together with the Done state. `runCaller` then keeps a local counter and adds one for each slot whose ending is Cut, right after `handOn`. At that point the slot is still Done and cannot be reused until it is set to Empty, so reading `ending` there is fine even if `handOn` releases the lock to call the sink. A shared atomic counter on the tracer would also work, but `trace` is const and shared between threads. It would also count lines that were traced but never handed on before a failure. Counting in the caller, in hand-over order, ties the number exactly to the lines the sink actually received, and it needs no extra synchronisation.

Edge cases: with zero lines the function returns 0 early. When a failure is rethrown, no count comes back, which matches the existing throwing contract. With no helpers the caller traces every line itself, and those lines go through the same slot path, so they are counted the same way. Both `FollowLinesInOrder` overloads return the count, and the header comment has to say so. The callers above also need to pass it up: the `FollowFieldLines` with a stop token and share, the one taking a `RunControl` (including its counted-lines branch, which still reports `linesDone` before returning), and `TraceFieldLines`. The drawing front end probably still needs a look to decide how it shows the warning.

A test should run a fake or very tall window, where some lines hit the step limit and others do not, with several helper counts (0, 1 and many). It should check that the returned count equals the number of lines whose `trace` ended in Cut, and that the count does not depend on the number of helpers. A window where every line finishes should return 0, and so should an empty seed set.